Test fixture files written by the size-estimate tests go into a temp directory that every test shares. Because of that, tests can collide on file names and leave files behind. Each test should write its files into an isolated place that gets cleaned up afterwards. Then tests stay independent and the temp area does not accumulate leftovers.

Right now writeFile builds its path from testing::TempDir() plus the file name. That is one shared directory for the whole run, so two tests that use the same name can overwrite each other's data, and nothing removes the files afterwards. The comment I plan to add assumes the test main gives each test a fresh working directory of its own and removes it at the end. That setup is probably in main.cpp and still needs a look or a matching change. With that in place, the simplest fix is to resolve the name against std::filesystem::current_path(), which needs the filesystem header. I prefer this to inventing unique names under TempDir, because that would still leave files to clean up.

The existing EXPECT_NE check on the fopen result stays, so a bad working directory still shows up as a failure. A test should confirm two things: the written file lands in the per-test directory, and it no longer exists once the test finishes.